The new command-line and batch-dialog tests need small helpers they can share. They must read and write whole files, parse the CSV reports a batch run produces (quoted fields, doubled quotes, CRLF or LF line ends), and list every file under an output folder. Without these, each test would carry its own copies.

The shared test support header already provides helpers such as bmp_header_only and make_fifo. It has nothing for reading a whole file, writing bytes, or comparing output trees. The CLI test compares shard runs with an unsharded run, resumed runs with finished ones, and the CLI with the in-process batch. Those comparisons probably need the full byte content of each file, a sorted relative listing of each output folder, and the parsed rows of the report. I am declaring read_file_bytes, write_file_bytes, parse_csv and files_under next to the existing helpers so both new test files can use them.

For files_under I use QDirIterator with Subdirectories, include hidden files so a stray dotfile still counts, and sort so the order of two listings does not matter. Paths are relative to the folder, so trees in different temp dirs compare equal. The CSV parser handles quoted fields containing commas, doubled quotes and line breaks, and it accepts CRLF as one line end. It skips blank lines, but keeps a row that is only an empty quoted field, and it keeps a last row that has no final newline. read_file_bytes returns an empty array on failure. That cannot be told apart from an empty file, which the tests should keep in mind. write_file_bytes checks open, the full write and the flush. The parser's edge cases are worth pinning in a test.